The race time message (id 40) always reads as a countdown: it forces a leading minus onto the clock and says "Countdown started". That is wrong when the first start has already been made, for example when a race resumes after a restart or a manual race is timed from its typed starts. Sign-on then shows a negative time for a race that is under way. The message should carry the clock exactly as it stands, with its own sign, and say the race is under way when it is not counting down.

Right now ComposeProMsg handles id 40 by removing any leading '-' from raceClock and then putting one back in front. Every race time therefore goes out as "RaceTime:-…" with the text "Countdown started", no matter what the clock shows. That fits only the first signal minute. A race resumed after a restart, or a manual race, has a positive clock, and it gets reported as a countdown. My fix is to send raceClock unchanged and choose the text from its sign. A clock starting with '-' keeps "Countdown started". Any other clock gets the under-way wording ("Race under way: time since the first start"). The pursuit race time (400) writes its own text and stays out of this.

The race-day tests leave raceClock at "00:08:56" the whole time and rely on the forced minus. In this walk test I set the clock to "-00:08:56" just before the race time and the first start are queued, so the countdown is real. I put it back to "00:08:56" afterwards for the in-progress message 62. The compose tests should cover both signs of 40, automatic and manual, with pursuit for contrast, and check the log line too.